The leaving-certificate layout tests carry their own private copies of helpers that several other layout test files also define. These include reading the checked-in name lists, finding a component by name, tallying edits, combos, memos and data labels, and the copy-edit-validate loop that proves a misspelt name is rejected. The copies have drifted in small ways in naming and detail, and each new form family adds another one. I want these tests to use one shared set of layout test helpers, so every family checks counts, names and validator rejection the same way. The tests must still cover everything they cover today.

Today this test file defines, in its anonymous namespace, a CheckedInNames reader for the files under tests/forms/names, and a Find that does a linear search of a component list by name. ValidatorGuardsTheFamilysFiles declares a local Case struct and a long loop. For each case the loop copies every *.json from resources/layouts into a QTemporaryDir, replaces the last occurrence of the "from" text with the "to" text, runs ValidateLayouts on a catalog built from that directory, and expects the joined problems to contain a fragment. RegistryEntriesCountsAndExactNames tallies component kinds and collects names inline. The same pieces appear, with different spellings, in the general layout tests, the cert200 tests and the sheet tests: countOf, checkedInNames, namesOf, componentOf, and a second Counts struct.

The cause is simply that each family's tests grew their own helpers. Nothing forces them to agree. The label tally in this file uses contains("_DATA_LABEL"), but the cert200 file uses endsWith. That kind of silent divergence is what I want to stop. So I am putting one header, tests/forms/LayoutTestSupport.h, beside FormsTestSupport.h. It will provide ComponentCounts, CountComponents, ComponentNames, CheckedInNames, FindComponent, and a LayoutEdit record with an ExpectEditRejected that runs the copy-replace-validate routine for one edit. I prefer this to keeping per-file helpers and merely renaming them. The validator loop in particular has several ASSERTs about copying and locating the text, and they belong in one place.

In this file the case table becomes a LayoutEdit array with the same four fields in the same order, so the entries stay as they are and the loop shrinks to one call per edit. ExpectEditRejected has to keep the behaviour the tests rely on. It copies all layout files, not only the edited one, because the catalog validates across files. It asserts that the "from" text is present, so a stale case fails loudly. It replaces only the last occurrence. It should carry a SCOPED_TRACE on the "to" text, so a failure still names the case, as it does now. The count check collapses to comparing CountComponents against a ComponentCounts built from lf.edits, lf.combos, lf.memos and lf.labels. For that, ComponentCounts needs an equality operator. The sheet tests' old Counts had a defaulted one, and I will carry that over. A printer for gtest failure messages would also help, probably alongside QtPrinters.

The label rule is the edge case I have to settle. The shared CountComponents will count labels whose name contains "_DATA_LABEL", as this file and the general layout tests already do. The cert200 tests used endsWith. Their expected label totals only stay valid if no cert200 label has "_DATA_LABEL" in the middle of its name. I need to check that against the cert200 name lists rather than assume it. FindComponent keeps returning nullptr when nothing matches. The dereference of the code label's result stays as it was.

The window test currently calls EnsureTestApp. It switches to EnsureApplication, which is probably the shared name for creating the QApplication, so the helper that name refers to needs a look. The now-unused QDir, QFile and QTemporaryDir includes go from this file. The other layout test files drop their own copies and include the new header. That header needs VLM_SOURCE_DIR for both the names directory and resources/layouts.

No new test is needed. The existing ones pin the shared helpers down. Every family's count and name check must still pass against the checked-in lists. Every rejection case must still find its fragment, which proves ExpectEditRejected really edits the copied file and validates the copy rather than the built-in catalog.